When a club name given on the command line appears in entry lines that were saved as a tab-separated spreadsheet export, the hint only says "the warnings about this file say why". Comma-separated exports already get a direct explanation. Tab-delimited ones should get the same kind of plain advice: save the summary as plain text, or take it from the score site.

Today suggest_club_name finds an exact match for the club name in some file's entry lines. If no entry was counted, it builds the name_not_counted message and ends it one of two ways. It uses messages::comma_separated when is_comma_separated_row(exact->text) holds. Otherwise it uses messages::see_warnings_above. A tab-delimited export, which spreadsheets save with a tab for every cell including empty ones, falls into the generic branch. It needs its own row test and its own message.

I'm adding is_tab_separated_row next to the comma check, with a matching tab_separated message. I make it a second arm of the same conditional rather than a separate check, so comma stays first and the fallback stays last. The row test must reject columns lined up with tabs, as unexpand leaves them. So it needs at least two tabs, no space next to any tab, and no double spaces.

I also add a file-level looks_tab_separated warning. I build it on the shared line-counting helper so both detectors use the same two-in-three threshold over at least five lines. Tests should pin down that a real TSV is flagged, and that an unexpanded summary, a CSV, short heads and prose are not.